Every open of a table names every column, so FlatSharedField makes a separate heap allocation for each column name. Most column names are short, and those allocations add needless churn. Short names should be kept without a heap block of their own, while naming, renaming and teardown behave as they do now.

Today FlatSharedField keeps name_ as a ramAlloc copy made through replaceText, and the destructor calls ramFree on it. The type name is static text and is not owned, so the destructor comment that mentions freeing it is wrong as well. Every table open allocates a name for every column. I'll give the field a 16-byte inline buffer. A name shorter than 16 bytes, which means up to 15 characters plus the terminator, is copied there. Longer names still get a ramAllocStr block. freeName frees name_ only when it does not point at the inline buffer. The same approach is being applied to FlatSelectField and BaseField, so the fields stay consistent.

name_ can then point into the field itself, so a copy would leave the new object pointing at the old one's buffer. I'll delete the copy constructor and copy assignment. Callers that copy these fields probably need a check.

setName has to cope with a name that is the field's own buffer. It uses memmove for the inline copy. For a long name it allocates before freeing the old block. A null name clears the slot. A failed allocation leaves the old name in place.

Tests should cover names of length 15 and 16, the null name, a long-to-short switch, a short-to-long switch, and setName(getName()).